When the session worker fails to post the answer to a request and then ends, the requester still waiting for that answer is told the request never started. In fact the worker ran it, so a caller can retry work that has already been done. Ending also overwrites the shared request state while a requester may still be reading it. I want the waiting requester to receive the answer the worker actually produced, and every later request to fail at once as not started. The test for this case also needs to stop depending on timing.

Today, when the worker's wait or post fails, `worker_thread` leaves its loop, sets `worker_gone`, puts `not_started_error()` into `s.pending` and posts `done_event` again. That covers a requester the worker never reached. It is wrong when the failed call was the post of a finished answer. The request ran, but the requester wakes to find its answer replaced by "not started". That write to `s.pending` also happens outside any request, so a requester may be reading `pending` at the same moment.

The worker should no longer touch `pending` on the way out. The requester still needs some way to tell "woken by my answer" from "woken by a worker that ended before it took my request". I'll add an atomic `answered` flag. `begin_request` clears it, and the worker sets it as soon as it has read `s.code`, inside the request. `IRDATABASE_PROCESS_REQUEST` checks it after the wait and throws not-started if it is still false. Relaxed ordering should be enough, since the post and wait on the event semaphores order the store and the load. One alternative is to keep writing an error and only skip it after a failed post of an answer. The worker cannot make that choice without the same knowledge, and that route keeps the write outside a request. The flag is the smaller fix.

There is a second ordering problem. `begin_request` resets `pending`, `pending_other` and `requesting` before `run_request` checks `handoff_failed || worker_gone`. After a failed hand-off the worker may still be running the earlier request and using that state. I'll move the check into `begin_request`, right after the lock is taken and before anything is reset. The constructor must also reset `answered` along with the other flags.

Edge cases: if the worker's wait or its `VEKResetEventSem` fails, it breaks before setting `answered`, so the requester gets not-started, which is correct. If the final post of the answer fails, the extra post on the way out still wakes the requester, and `answered` is true, so it returns the real result or error. Any request after that fails at once in `begin_request`.

The tests need work too. `ASessionWhoseWorkerEndedAnswersAtOnce` currently sleeps 200 ms and hopes the armed `WaitEvent` failure lands on the worker rather than the requester. I'll arm the failure from the statement observer instead, so it fires on the worker while it runs a statement. The next `PostEvent` is then the post of the answer, and I'll fail it with `EIO`. Request 1 must return 0, request 2 must return `TARN_SQL_NOT_STARTED`, neither may hang past 30 seconds, and `EIO` must be reported exactly once. The observer probably comes from the repdat internal header, so the test file needs that include.

`kSlowStatement` is only slow while IRREPDAT holds a row. `AStoreOpensNormallyAfterOneWhoseHandOffFailed` should therefore insert and commit a row before it triggers the failed hand-off. It then inserts a second row in the new store and expects two. In the lost-connection repair test, the first `retrieve` probably carries a one-time statement that describes the query's shape. I'll run it once before taking the baseline count, so the comparison counts only the reads themselves.